The headless run has no way to offer to remember a login typed into a page. The wanted outcome is that a typed login raises that offer, which can be answered Remember, Not Now or Never. An answer can be queued from the command line (--answer), or the offer can be left waiting. Every harness that builds a session needs to keep compiling and working once sessions require a login-offer bar.

This file is the benchmark harness. Its BenchSession builds a SessionState from a PlatformServices that lists browser, dialogs, settings, secrets, http, shell, clock, events, window and notifier. PlatformServices is gaining a LoginOfferBar reference, so this constructor stops compiling unless it passes one. The fuzz, test and command-line harnesses all settle on the headless QueuedLoginOfferBar for this. I'll do the same here: include its header, add a loginOffer member, and pass it as the last service.

The member has to be declared before session. Members initialise in declaration order, so the bar must exist before SessionState takes a reference to it. A default-constructed bar gets no answer queue, so a benchmark never answers an offer and any offer simply waits, which suits a timing run. What a default bar does beyond that still needs a look in its header. There is no behaviour to test here beyond the benches building and running as before.